The test for `export` with an unknown format (`xls`) checks only that the message ends with the exact list "(formats : csv, text)". It should instead check that the message names the rejected format and introduces the list, without fixing what the list contains. That way the test keeps passing when export formats are reorganised or extended.

In ExportCsvAndText, the refused case for `export xls b.cxd x` expects UsageError and a message containing "(formats : csv, text)". That ties the test to the exact set and order of formats. It says nothing about whether the user is told which format was wrong, and that is the useful part of the message. The CSV and text export dialogs are being moved onto a shared AsciiExportDialog base. The list of formats the command line accepts may probably change shape along with that. I don't want this row to break each time.

I'll expect "format d'exportation inconnu : xls (formats : " instead. It pins the rejected name, the French spacing before the colons, and the opening of the list, but not the list itself. I still need to check that the tool's message actually starts that way. The other refused rows stay as they are, and the error class stays UsageError.